Command 159 is meant to open the user's guide, but no guide document is in place beside the program after a build, so the command has nothing to open. The build should produce the guide as a PDF next to the executable, so users can reach help from inside the application.

Command 159 opens a guide file that it expects to sit in the program's directory, but the build probably does not generate or copy that document, so the command fails for users. The fix belongs in the build: produce orbview.pdf as part of building and place it in the binary output directory, so every build and install has it next to the executable. I prefer this over shipping a checked-in PDF or building the guide lazily at run time, because it keeps the document in step with its source and keeps the command handler's lookup simple. The build scripts and the rule that produces the guide still need a look and will have to change.

The test should check the real artefact, not a stub. Using Bin() for the program directory, it opens orbview.pdf and checks that it starts with "%PDF-" and, after trimming, ends with "%%EOF". It also checks that the file is larger than 10000 bytes, so an empty or truncated file fails.